While the preferences sheet is open, the main window underneath still reacts to the mouse. A click on a terminal or a workspace pill can move the keyboard or switch workspaces behind the sheet. The canvas should ignore input while the preferences or the guide is up, and a click on it should bring the sheet back to the front. The menu bar must stay usable with the mouse: Escape closes an open menu and leaves the preferences up, and opening the guide from the menu replaces the preferences.

The keyboard focus test runs a table of gestures. Each entry names a test method and states where the keyboard should end up, such as Keys::reachFocusedTerminal or Keys::reachNoTerminal. It already covers a menu opened with the mouse and closed with Escape, but nothing covers the preferences sheet being up at the same time. Today the sheets are not modal to the whole window, because the menu bar has to stay live for the mouse. Nothing stops a press on the canvas from reaching a terminal or a pill. I plan to have the canvas view filter events on the main window's own QWindow while a sheet is showing, which is where input arrives before the toolkit moves the keyboard on a press.

Why not make the sheets window-modal? That would also lock the menu bar, which users need, so filtering just the canvas area fits better. The filter has to leave the sheets and menus alone because they are separate windows, and it must let the application's own key bindings through. A mouse press on the canvas raises and activates the visible sheet instead of being delivered.

The tests need to pin down three cases, and each should end with no terminal holding the keyboard. First, with the preferences open, a click on the first menu-bar entry opens a popup, Escape closes it, and the settings sheet is still shown. Second, a click on the last menu followed by a click on its first action shows the help sheet and hides the settings sheet. That first action is presumably the guide entry, which I should confirm. Third, clicking a terminal host and then pill(0) leaves the focused workspace id at window(1)'s id and keeps the settings sheet up. All three start from the existing preferencesOpenedByTheirKey gesture.